The style service and settings code mix naming conventions. Some public calls are capitalised (SetStyle, Initialize, SettingsFilePath, LoadSettings) and sit beside camelCase ones. Their names also don't say much: "Initialize" only forces the styles to be looked up again, and "SettingsFilePath" gives the per-user file. I want consistent, descriptive camelCase names across the API and its callers, so the code reads uniformly and says what each call does.

Today StyleService exposes SetStyle and Initialize, while its neighbours are activeName and names. Initialize only clears the discovered flag, so the next call rediscovers the styles; the name suggests more than that. SettingsFilePath is defined in the settings file module next to the location helpers and is called from the search provider's main and from tests. I plan to rename SetStyle to setActiveStyle, Initialize to rediscoverStyles, SettingsFilePath to userSettingsFilePath and LoadSettings to loadSettings. I'm also moving the location helpers (systemSettingsLocation, programName, the path functions and windowStateFromStored) out of the settings file module into a settings location header. A test that only needs the path can then include that header instead. This is cleaner than leaving old names as aliases, which would keep both spellings alive.

Callers have to follow. The main window tests switch to the new include and call setActiveStyle in teardown and in the about-dialog test. The style service tests change the same way, the search provider's main uses userSettingsFilePath, and other uses of the old names still need a look. While I'm in the settings reader, the user era option keys come from the user era reader, so the generic loop over option keys skips them and fills userEraShown, userEraName and userEraOrigin instead. The existing tests should keep passing unchanged in meaning. Worth confirming: the saved file still holds the StyleName= line, and rediscoverStyles keeps the names and the active style.